The client-record tests keep the user-settings filter checks and the lobby and service record checks as two separate cases. I want them folded into one case whose name says it covers both. Every existing assertion and expected record string should stay as it is, so coverage does not shrink.

Today `UserSetSendsOnlyTheFiltersThatAreOn` builds several `UserSet` variants into a `GameMsg m`. Its last check builds the odd settings with `escaperate = 150` and expects "4 1=1 3=1". A separate `LobbyAndServiceRecords` case then declares its own fresh `GameMsg m` and runs the `BuildSitDown` checks: "101 1=99 2=3" for 99/3, plus the 100/0 and 5/4 inputs. I am merging the second body into the first under a combined name and marking the start of the lobby part with a comment. I am doing the same kind of fold in the restart tests elsewhere.

The one real risk is that the lobby checks no longer start from an untouched `GameMsg`. They reuse the `m` left over from the `UserSet` builds. Each lobby check goes through `Built`, which is handed the result of a builder such as `BuildSitDown` already called on `m` and then inspects the result. Whether a builder fully rewrites `m`, including when it rejects its input, still needs a look. Otherwise leftover fields could make a passing or failing check depend on what ran before. I prefer to keep one shared message rather than declare a second one, because reusing `m` also checks that builders don't depend on prior state. Apart from that, the expected strings and inputs stay exactly the same.